A window's lifecycle is tracked by three separate booleans (creating, ready, closing) that can in principle disagree and are easy to misread. Replace them with a single lifecycle state, so each check in the UI code asks one clear question about where the window stands.

Today Window carries three flags: creating (inside OpenWindow, before the first show), ready (moves raise PositionChanged from now on) and closing (CloseWindow called, destruction pending). Nothing stops combinations that make no sense, such as creating and closing both being set, and each handler picks whichever flag it happens to need. I am folding them into one small enum, Phase, with Closed, Creating, Open and Closing, held as a single phase field that defaults to Closed. The states follow one another, so a single value describes them better than independent bits, and a uint8_t keeps the struct small.

In PictureProc the press guard becomes a check that phase is not Closing. The control-reachability test and the LeftButtonDown raise stay as they are. Every other reader and writer of creating, ready and closing has to move to the matching phase, and I still need to look at each one. The trickiest is probably where ready is set, since Open should begin exactly where moves start raising events. Tests should pin down that a closing window raises no press and that PositionChanged is not raised before the window reaches Open.